Test fixtures across the suite build short u16 names such as "I0" by concatenating a u"I" literal with a one-character std::u16string temporary. Some compilers at high optimization warn on these temporaries. Names should be built without the warning and without changing them.

Today AddIndex fills an empty name with u"I" + std::u16string(1, static_cast<char16_t>(u'0' + indices->IndexCount())). That expression creates a temporary string and then concatenates it into another. The other test files get the same treatment, and one of them records that gcc 12 at -O3 loses track of which strings it has built and raises -Wmaybe-uninitialized. These chained temporaries are probably the same kind of trigger. Since the name is just two known characters, I assign a braced list {u'I', char16_t(...)} straight to name. That is one initializer_list assignment with no temporary. The result is the same "I" plus digit.

The digit form still only holds while IndexCount stays below ten. That limit is unchanged and matters to the tests. Where a part is a real string and not a single character, a braced char list does not fit, so those places use a separate concat helper instead. The existing fixture tests that look up indices by these generated names should still pass unchanged.